The sample game's generated pictures give the heroine and party members only their stand, walk, run, fight and rest animations. Heroes cannot visibly cast skills. The generated content should also include pictures for skill-casting, as one-shot actions 10 to 12, so that casting can be shown on screen.

WritePictureContent fills SamplePictureOptions for the hero sculpts 1 through 5. The comment lists only stand, walk, run, fight and rest. Since nothing sets an action count, the option's default decides how many actions each hero gets. That default probably stops before the casting actions, so the picture package has no frames for actions 10, 11 and 12. The generator needs to be told to go up to action index 12. Setting options.nHeroActions to 13 covers indices 0 through 12. I will also update the comment so it says these actions are one-shot casts.

I still need to check that SamplePictureOptions has an nHeroActions field, and that the generator treats it as an exclusive count. If the field does not exist yet, it has to be added there, with a default that keeps other callers as they are. A test should load the written package and confirm that every sculpt from 1 to 5 has entries for actions 10 to 12. It should also confirm that the earlier actions and the menu.pkg and Head.pkg extras did not change.